Several equipment screen tests check the Tab-key order by building a Qt host, mapping controls to widgets and following the focus chain, each with its own copy of the loop. The engine test and the losses test duplicate this. A shared way to get the focus order of named controls is wanted, so that new screens, such as glycol dehydrators, can test keyboard order without copying the loop again.

Right now the engine test's TheTabKeyFollowsTheTablesMoves shows the screen in a forms::QtHost. It builds a map from each watched control's widget to its name, then walks nextInFocusChain from the kShape widget for at most 200 steps, collecting names in first-seen order, and unloads the screen at the end. The losses test does the same with a 300-step cap, starting from cmbLOS_VesselType. These are the only reasons either file pulls in qt_binding.h and QWidget. I'm moving the walk into a test helper, test::FocusOrder(screen, names), in tests/equipment/focus_order.h, and each test just compares its result with the expected list.

Both callers start from the first watched name, so the helper should probably start there too. It needs a step cap large enough for the losses screen, so at least 300. It has to keep the first-seen, no-duplicates rule and unload the screen afterwards, as the tests do now. The existing expectations stay the same, so these tests show the helper matches the old loops.